Each repaint of a chart view, and of the point-and-figure view, allocates a brand-new picture for the whole client area, even when the window size has not changed. Scrolling and refreshing therefore churn through large bitmaps for nothing. A view should keep its picture while its size stays the same, and make a new one only when the size changes.

Today paintChartBitmap in both QxChartView and QxPointAndFigureView assigns a fresh wxBitmap to m_chartBitmap on every call, sized at least 1x1 from the client area (QxChartView also takes the virtual height into account). I want a protected helper on the base view that returns m_chartBitmap at the wanted size. It clamps each dimension to at least 1, and it rebuilds the bitmap only if it is not valid or its size differs. When it does rebuild, it first resets the member to wxNullBitmap, so that the old and new pictures never exist at the same time.

Reusing the bitmap means the old pixels survive, so every painter must fill the whole picture. The chart view clears it with its background colour, and the P&F view probably fills its area too, but that needs a look. To make reuse testable, I count allocations and expose the count through a read-only accessor. The test should check that scrolling and refreshing at one size keep the count the same, that a resize raises it, and that a reused picture looks the same as one painted fresh.